When saving a file that already has a name fails (an application file, a kernel file or the project file, whether from Save All, the save prompt at close, or Save Project), the user gets several boxes. Each tells which internal step broke, such as "Unable to open application file control.apptemp for writing" followed by "Unable to write application file", but none says why. The user should see one box per failed file that names the file and gives the real reason, such as a read-only file, a full disk or a temporary file that cannot be created. The window title should also show the project path properly as a file name.

Today `writeApplication` (when the application already has a path), `writeKernel` (on its `WriteCpuFile` branch) and `OnFileSaveProject` call the engine writers directly. Those writers raise their own plain OK boxes from inside the save. Each box describes a step, and when the replace fails a second, generic box follows. The engine's `ReplaceFileContents` does know the failing step and the system error, but only callers that pass out-parameters ever see them, and the writers do not pass them up. So the knowledge of why the save failed exists but never reaches the dialog.

I could change every writer to return a reason, but there are several writers and each already routes through `ReplaceFileContents`. It is simpler for that function to record its last outcome per thread, which the engine side now does through `LastReplaceOutcome`, `ForgetLastReplaceOutcome` and `ReplaceFailureReason`, and for the dialog to take over the reporting. To stop the writer's own boxes from reaching the user, I install a temporary message service around the write. It holds back plain OK boxes and passes anything else straight through, so a yes/no or yes/no/cancel question the writer asks still gets a real answer. The destructor restores the previous service, so an early return or a throw cannot leave it installed.

The wrapper first clears the last replace outcome, so a result from an earlier save cannot be mistaken for this one. Then it runs the write. On success it replays the held boxes unchanged, so whatever a successful writer had to say still appears. On failure there are three cases. If a replace failed, the single box reads "Unable to write <what> <path>: <reason>". If no replace failed but the writer showed a box, the writer probably refused the content itself, and its first box is the explanation, so I show that one. Otherwise I fall back to "Unable to write <what> <path>". The final `fileError` call sits outside the scope of the held service on purpose. If it were inside, the box meant to explain the failure would itself be swallowed.

One caveat: only the last replace is recorded. A writer that replaces several files reports the last one. And a writer that fails after a successful replace has step None, so it falls to the writer's own text or the generic line. That seems acceptable.

The unnamed paths stay as they are: `ChooseAndWrite` and Save Project As, which still says "Error writing project". There the user has just picked a name, and the flow differs. The three window-title sites switch from `toQString` to `toFileName`, probably so the path is decoded as a file name rather than as Latin-1 text. I should confirm that helper's semantics before relying on it. The path passed to the wrapper comes from `application.path`, `cpu.kernel.kernelPath` and `m_project.path`, matching the file actually written.

For tests, the existing Save All test must now expect exactly one box, "Unable to write application file control.app: its temporary file control.apptemp cannot be created (File exists)", followed by the summary that lists control.app. A new test should cover each path (Save All, and the close prompt answered yes) against each kind of file (application, kernel, project) and pin one box per failed file that states the reason. On the engine side, a test should check the recorded step, path and wording for a blocked temporary, a full disk, a read-only file system and a read-only file. It should also check that success leaves step None with an empty reason, and that forgetting clears the path.